The canvas widget keeps the model's contents (its shapes, clusters and arrows, the fill style, the last number and the default fill and text colours) as public data that anything can reach into and change. Tests and frame code push into the canvas's vectors, clear them, and flip its flags directly. This ties the document to the window and lets edits skip whatever bookkeeping the model needs. I want the document data owned by the model layer, with the canvas only exposing it for reading, and every change made through the model. The frame tests should keep checking the same behaviour.

Today the frame tests treat `PlexaraCanvas` as a bag of public fields. They read `canvas->shapes.size()` around cut, paste, undo and redo. They build clusters by hand and `push_back` them onto `canvas->clusters`, empty `canvas->shapes` with `clear()`, and compare `defaultFillColour`, `defaultTextColour` and `solidColor` straight off the canvas or a notebook page. That only works while the canvas owns those containers, so moving the document into its own model object breaks every one of these lines.

The underlying need is that the window should not be the document. The file reader and writer are moving under the model side as well (the header becomes `model/ModelFile.h`), and the arrow-mending and context-menu tests are being rewritten the same way. So the shape of the new interface is set elsewhere. The canvas gives read access through `Shapes()`, `Clusters()`, `Arrows()`, `DefaultFillColour()`, `DefaultTextColour()` and `SolidFill()`. Changes go through `GetModel()`, with `AddCluster`, `AddShape`, `AddArrow`, `TakeOut`, `SetSolidFill` and `SetLastNumber`. In this file I only need to follow that interface.

I could keep the fields public and add accessors next to them, which is the smaller edit. But then the tests would still be free to mutate the vectors, and nothing would stop the canvas and the model from drifting apart. Sending writes through the model is the point of the refactor, so the tests should use the same path real code will use. For reads, the canvas-level accessors keep the assertions as short as they are now, and I don't need to spell out `GetModel()` everywhere.

A few spots need care rather than a mechanical rename. The `clusterOf` helper relies on `front()` after adding one cluster to an empty list. `AddCluster` has to put it where `Clusters().front()` finds it, which holds trivially when the list was empty. In `UpdateRulesFollowTheSelectedModel` the old code cleared every shape before deleting `s`. There is no matching bulk operation I want to lean on, so I take out `s` itself with `TakeOut(s)` and then delete it. Earlier in that test `s` is probably the only free shape, so the outcome should match. I still need to check that no other helper added shapes there, because otherwise the rule checks after it would see something left behind. The cluster added there is not removed, and that is intended: the next block tests "a cluster alone".

The colour and fill tests now go through `DefaultFillColour()`, `DefaultTextColour()` and `SolidFill()` on both the current canvas and on `Page(0)`/`Page(1)`. They must still show that each page keeps its own fill style and that a new model takes the frame's colours. The link-icon test iterates `Shapes()` with a range-for, which works whether the accessor returns a container reference or a copy, since a range-for keeps a returned temporary alive. Returning a const reference to the vector works, and it also keeps the `EXPECT_EQ(canvas->Shapes(), std::vector<Shape*>{b})` comparison in the context-menu test valid.

The behaviour these tests pin down does not change. Cut removes exactly one shape and fills the clipboard with one. Paste adds one shape when the clipboard is not empty. Undo brings the count back and redo adds one again. The picked colours reach only the selected model. The icon toggle reaches free shapes and cluster members. Once the other files move to the model interface too, the whole suite should compile without the canvas exposing its containers. If it passes unchanged in substance, the separation has kept behaviour intact.